The shutdown-server form for the logic groups still parses its numbers on its own, so it behaves unlike the other forms. A box value that is negative, not a number, or far too large is either dropped silently or quietly reduced to its low bit. Fields posted for a group past the four are discarded without a word. A row edited by a post that is already stale is not detected. Port, delay and box values should follow the same rules and refusal notes as every whole-number field. Nothing posted should vanish without the administrator being told.

Today `Take_Number` handles port and delay by itself. It checks `Is_Decimal_Number`, refuses anything with more than ten digits before a point or comma as `REFUSED_NUMBER`, and reads the value with `strtol`. It refuses values outside 0..`NUMBER_MAX` (9999) as `REFUSED_RANGE`, then writes a "stored as" note and compares against the stored value. The enable box in the default branch of `Apply_Server_Field` goes through `Form_Number` and rejects only non-numbers and negatives. Those fail silently, and any positive value, however large, is accepted and masked to its low bit. `Apply_Logic_Field` returns without a trace for `g >= SHUTDOWN_GROUPS`, and it uses `Form_Field_Number` for the field name.

The rack form is being moved to a shared whole-number reader, `Take_Whole_Number` from the form_number header. It takes a field, the text, a lower and upper bound, an out value, and a flag for typed input whose decimal part is cut and reported. The refusals list is being widened so a field number past 16 bits is named rather than mistaken for another. This form should use the same reader so its refusals read the same and its limits are kept in one place. Duplicating the logic once more is what let the forms drift apart in the first place.

`Take_Number` therefore shrinks to one `Take_Whole_Number` call over 0..`NUMBER_MAX`, with typed set to true so "7,5" still becomes 7 and is reported. It returns false when the value is refused or equal to the stored one. For the box I want a real bound instead of masking arbitrary integers. I'll name a 16-bit limit, `BOX_VALUE_MAX = 0xFFFF`, and keep taking the low bit, so "70000" is refused instead of turning silently into something else. The box is not typed, so no whole-part note should apply there. `v` becomes `int64_t` to match the reader, and the `strtol` and `snprintf` code goes, along with the `<cstdlib>` include.

Three other points need care. A group index past the four still carries fields the administrator sent, so I'll work out their number and refuse them with `REFUSED_GONE`. For `p` names that number comes from `Posted_Field_Number(name, value)`; for the condition selects it comes from `Condition_Field_Number`. I only refuse when the number is positive. Name parsing also switches from `Form_Field_Number` to `Posted_Field_Number`, which probably refuses malformed or oversized names itself; I should check that. I'll call `Note_Form_Field()` for real condition fields and for server fields inside p2000..p2049, so the page can tell that form fields were actually posted.

Staleness is the last gap. Name, address, port, delay and box of one server all live in one `ShutdownServer`. I'll call `Cgi_Judge_Field(&s, sizeof s)` at the top of `Apply_Server_Field`, so the whole row is compared against what another post has changed since this form was rendered. Judging each field separately could merge two administrators' edits into a row neither of them intended.

Tests should pin these cases down. A port of 10000 is refused as out of range, and 9999 is taken. "7,9" is stored as 7 with a note. A letter in the delay is refused as not a number. A box value of 65536 or -1 is refused, while 3 enables the server. A field for group index 4 produces a gone refusal rather than silence. A post against a row changed in between is flagged as stale. Unchanged port and delay still report no change, so `combinations_dirty` is not set for them.